When a service carries its PCR on the video PID, the clock only goes out inside video PES packets, so PCR spacing depends on when video happens to be queued. Clock packets should go out on schedule for every service, and ahead of table packets. A standalone clock packet on a busy PID must not break that PID's continuity counters: payload packets should count up in the order they leave, and adaptation-only packets should repeat the last counter. The packet filter should also handle packets with no payload cleanly, so its payload pointer never lies past the packet.

Today a continuity counter is stamped into byte 3 when a packet is built. QueueSection and QueuePes call NextCounter while they fill their queues, and the PCR source writes counters_[pid] into its adaptation-only packet when it creates it. Each service gets a standalone PCR source only when !pcrOnVideo. So the counter order on a PID is the order packets were queued, not the order they leave through Emit. For an adaptation-only packet, counters_[pid] is the value the next payload packet will receive, not the one the last payload packet carried.

I want a PCR source for every service, including ones whose PCR PID is the video PID, so the clock no longer waits for video to be queued. That breaks the queue-time scheme. A clock packet can overtake video packets that already hold counters, and those counters then reach the wire out of sequence. Stamping the counter in Emit, right when the packet leaves, fixes this at the one place where the final order is known. QueueSection, QueuePes and AddPcrSource set only the flag bits of byte 3 and leave the low nibble at zero. Emit reads the PID, checks the payload bit (0x10) and ORs in NextCounter(pid, payload). The other option, pulling counters back out of queued packets or keeping separate counters for clock packets, means tracking more state to repair an order that Emit already has for free.

NextCounter gains a payload flag. With a payload it returns the current value and advances, as it does now. Without one it returns (next + 15) & 0x0F, the counter the previous payload packet on that PID received, and leaves the state alone. That is how an adaptation-only packet should behave. The kCcJump fault stays inside the payload branch and still skips a value every 500th video payload packet. The count now follows emission order rather than queue order, which matches what a receiver sees. The header declaration has to change to the two-argument form. Emit stamps the counter before the fault code runs, using the PID it has already read, so a later change the fault code makes to p[1] does not affect it.

I am also swapping the Priority values so that kClock is 0 and kTables is 1. A PAT/PMT burst should not hold up a PCR packet, since that would stretch the interval past kPcrInterval. Whether a lower value really means sent first depends on the scheduler, and I still need to check that. The enum values are the only thing I am changing.

In the packet filter, a packet with no payload currently sets its payload pointer to p + payloadStart even when payloadStart is at or past the packet end. Adaptation-only clock packets will now show up on the video PID as well. So I will point payload at the end of the packet when hasPayload is false, keeping an empty span inside the buffer. payloadSize is already zero in that case.

Tests should check these points. On a PID that mixes video and clock packets, payload counters rise by exactly one modulo 16 in output order. Every adaptation-only packet repeats the previous payload packet's counter. kCcJump still produces its jump every 500th video payload packet. PCR spacing on a pcrOnVideo service stays within kPcrInterval. Section and PES reassembly in the filter is unchanged when adaptation-only packets are interleaved. One edge case: a clock packet sent before any payload on its PID gets counter 15, because counters start at 0.